The subcircuit index (Subcir.idx) and model parameter index (modpar.idx) are still handled by path. The file is found by one path, a link is checked by another, and the write goes by a third. These steps can disagree about which file they mean. The subcircuit files in the upgrade folder are also read by path.

Other parts of the run already reach the installation through folders held open. The index updates should do the same, and follow links only as the installation's rule allows.

A missing index should stay a silent skip. An index that is present but cannot be used should be reported to the user in a message box.

Today UpdateSubcircuitIndex builds a path with ResolveNameInDir(env.ZSMsbk, "Subcir.idx"), and UpdateModelIndex does the same with env.ZSMmod and "modpar.idx". IndexFile::Load opens that path through TextInput::Open and sizes its buffer with std::filesystem::file_size. At save time, SaveIndex calls WriteTargetOf to follow a link. It then checks the result with InsideInstallation and refuses a link that leads outside the installation's folders. It passes both the path and writePath to the run record, and IndexFile::Save finally opens writePath by name. SubcircuitEntry likewise opens a path joined from upgrade.UpgradeDir. Each of these steps resolves the name again, so what was checked and what is written are only assumed to be the same file.

The rest of the run is moving to Directory handles and to a target that carries its folder, its name and its path. I want the index code to use that shape as well. InstallationAccess::Resolve gives a Target for a folder and a name, with any link already followed under the installation's rule. The read and the write then both go through target.folder and target.name. The separate WriteTargetOf and InsideInstallation step in SaveIndex goes away, because the check lives in Resolve. SaveIndex no longer needs the Environment. BeforeIndexSave takes the Target instead of the two paths, so the run record's side has to change to match. BeforeIndexReplace keeps receiving target.path.

IndexFile gets a Load that works from a folder, a name and a path. The size comes from folder.Look, not from the filesystem library. Save takes an optional Directory and a name, and writes by m_path only when no folder is given. I am keeping the path-taking Load for other callers. It splits at the last slash: no slash means ".", and a slash at position 0 means "/". It returns nullptr when that folder cannot be opened.

The subcircuit entries are read from the upgrade's folder, which UpgradeFolder supplies. That is probably why the upgrade parameter loses its const. The name goes through folder.Spelling, probably to keep the case matching that ResolveNameInDir used to give. If the folder cannot be had, every entry is skipped.

The behaviour differences need care. IndexTarget returns nothing both for a missing index and for one that cannot be resolved. Only the second case shows a box, with the "Cannot update …" text, the joined path and the reason. For the model index, the first failure sets unreadable, so there is at most one attempt and at most one box. For the subcircuit index, the target is resolved only while none has been found. A failure falls through to the existing status caption and ends the loop. The save error box now reports target->path. Since SaveIndex is only reached once an index has loaded, target is always set there.

Tests should cover several cases. An index reached through a link inside the installation should be read and written in place, with the link left as it is. A link leading outside should give a box and no write. A missing index should give no box and create no file. An index that is present but unusable should give exactly one box. The run record should get the target before the replace. Finally, the path form of Load should be checked with a bare name and with a file directly under the root.